The bypass and latency checks read the host's reported latency only once it stops changing. That value can be stale, because the plug-in's own figure reaches the host through two message threads. The checks should compare against the plug-in's actual latency and should fail when the host never learns it.

Today checkBypass takes its latency from stableLatency. That function pumps messages until plugin.getLatencySamples() has been unchanged for ten polls in a row, with at most 200 polls of 5 ms each, and then returns whatever value it last saw. If the news of a new latency simply arrives late, the host's stale value looks stable and the test goes on with the wrong delay. The later check that the bypassed latency equals the processing latency compares two host readings, so a lag that never clears can hide a real mismatch.

I'm changing both calls to use agreedLatency with the context string. It asks the VST3 audio processor for its own latency, waits up to about three seconds for the host to report the same number, and fails with the context if the host never catches up. For the bypassed reading, I add ", bypassed" to the context so any failure names that case. The equality check after it stays as it is. checkLatency gets the same swap. A test should pin down that a host which never learns the latency produces a failure rather than a quiet stale value.